Scripts cannot draw a texture on its own. There is no call that puts an image on screen as a coloured, alpha-blended quad sized to the texture, so each script needs its own geometry and batcher. Scripts also have no ready-made shader program that reproduces the fixed-function material, lighting, texturing, fog and alpha-threshold behaviour. Both are wanted, so that simple sprites and lit scenes can be drawn without custom shaders.

Graphics3D batches lines through the default batcher and text through the text batcher. Both are created with the text objects and released in releaseTextObjects, and flush and clearBatchers visit them plus the user batchers. Nothing batches textured quads for whole images. I will declare a renderImage(texture, transform, argb) that draws a quad of the texture's width by height units, with its lower-left corner at the transform's origin. It is batched with blending and no depth test and drawn at the next flush. It uses a separate batcher that is created lazily on first use, so that scripts which never draw images pay nothing. That batcher has to go into releaseTextObjects, flush and clearBatchers, the last two through a third slot in eachBatcher. A batch holds one texture, so a call with a different texture first renders and clears what is pending; otherwise the draw order on screen would differ from the call order. A texture without a size returns early. Render targets store their rows bottom-first, so their v coordinates flip. A test should check call order across alternating textures, the zero-size no-op, and that render-target images come out upright.

For the program, I will add a virtual getStandardProgram on the base class that returns null. Null stays the answer without a context or without a programmable back end. The GLES2 back end overrides it. It links on first use rather than with the default program, because linking costs start-up time on a software renderer. The program is released in destroyContext and in the destructor like the default program. Spot lights also need their matrix uploaded, and the world and view matrices need to be uploaded separately for eye-space lighting.